Error dialogs raised through the guarded handler can show only a main message and a hidden detail. Some errors need a short explanatory line under the main message as well. Callers should also be able to pass text they already hold as Qt strings, not only std::string.

Today ShowException takes the message and an optional std::string detail. It converts the detail with QString::fromStdString and fills request.detail on the MessageRequest before calling platform.ShowMessage. There is no way to fill the request's informative text. The detail also has to start out as a std::string, which is awkward for UI code that already holds QString. I will give ShowException two QString parameters: informative first, then detail. Both go straight onto the request.

The EFileError branch in RunGuarded keeps its current behaviour. It passes an empty informative and converts error.Reason() into the detail at the call site. The Exception branch still passes only the message, so the declaration needs default empty QStrings for both new parameters. I still need to update the header, and check that MessageRequest already has an informative field that Platform renders. Any other callers of ShowException must be found and adjusted for the new order. A test should check three cases. A file error still shows its reason as the detail, with no informative text. A plain Exception shows neither. An explicit informative string reaches the request unchanged.